The calculator is getting a tape window, but the app does not remember whether that window was open or how large it was. After a restart it comes back hidden and at its starting size. Its shown state and its size should be kept between runs along with the other window settings.

Today WindowSettings carries the theme, the zoom and the other window fields. SavedValues holds the "Window" and "Settings" values a save writes, and the form compares them after every command to learn whether a save is pending. Nothing covers the tape window. I will add TapeShown, TapeWidth and TapeHeight to WindowSettings, with defaults of false, 300 and 360. On first run those defaults must match the setting rows. I will also add a tape vector to SavedValues. Because the defaulted equality compares every member, a change to the tape size or visibility will then count as unsaved.

I am keeping these values in their own "Tape" group, so they need their own vector. Folding them into the window vector would send them to the wrong group. The setting rows clamp the width and height to 100 to 10000. Text that cannot be read falls back to the defaults. SaveState writes the new group, and the main form fills and reads these fields. A test should check first-run defaults, clamping, unreadable input and the round trip through the group.